The character page is gaining an animation panel with an onion skin and sequences of poses that the user types in. Today none of that survives a restart. Whether the onion skin is on, how strongly it shows, and the sequences the user has recently played are all lost when the editor closes, so they have to be set up again every session. These choices should be stored with the rest of the editor's settings and restored at launch. Stored values that look wrong or damaged should be skipped or brought back into range, and should never break loading.

The settings store already reads and writes a main group of values with readInt and readByte, including width, height and maximized. It also keeps a "Recent File List" group of numbered entries. The onion skin and the recent sequences now live on morvi::Settings, as onionSkin, onionOpacity and recentSequences with poses and framesPerPose. Nothing in loadSettings or saveSettings touches them yet. The two onion values are single bytes, so they fit in the main group beside maximized. I read them with readByte and save them as ints, as the other fields are.

Opacity needs a clamp after reading. The onion blending only clamps to 0–100, and a very faint or nearly solid onion is useless, so I clamp the stored value to 10–90 with std::clamp. That is why algorithm gets included.

The recent sequences go in their own group, "Recent Sequences", with keys sequence1 up to kRecentSequenceCount. Each value is one "poses|frames" string, which keeps an entry in a single key rather than pairing two keys. I split the string on the last bar, so the poses text can never spill into the number. Several entries are skipped: those with no bar, those with an empty poses part (bar <= 0), those whose frame count fails to parse, and those whose count falls outside 1–600. I also cut the poses text to 1024 characters so a hand-edited file can't make it huge. The poses themselves are not checked here. They are checked again when a sequence is played, so bad pose text only fails at that point. On save I clear the group with remove(QString()) before writing, so a list that has shrunk leaves no stale higher-numbered keys. The caller that fills recentSequences probably also needs to cap it at kRecentSequenceCount, and that still needs a look.

Tests should cover a round trip of both onion values and a few sequences. They should check that opacities of 0 and 255 load as 10 and 90, that entries with a bad bar, an empty poses part, a non-number, or a frame count of 0 or 601 are dropped, that poses text containing a bar splits at the last one, and that saving a shorter list removes the old extra keys.